The Lego and Fischertechnik interface models do not report their analogue inputs. Users of either model should see analogue readings the way the interfaces provide them. Lego reads them from the frame its input poll returns, and Fischertechnik reads channels 1 and 2 from its input poll.

In the kModelRows table, the Lego and Fischertechnik rows set serial profile, sensor subdirectory and encoding, but neither sets readsAnalogue. Those models are therefore probably treated as having no analogue inputs, even though both interfaces return analogue values in the same input poll they already make. I am setting readsAnalogue to true on both rows. Each gets a short comment saying where the values come from, because the two differ: Lego takes them from the polled frame, Fischertechnik only from channels 1 and 2. I am not adding a separate analogue request, since the data already arrives with each poll.

This goes together with registering LegoProtocol and FischertechnikProtocol in the protocol registry. LegoBox and FischertechnikBox are also registered in the box registry, so the simulated boxes can drive tests. The box tool now drops streamed frames when the line already holds kLegoProfile.inputQueue bytes, and it stops falling behind its schedule. A test should check that both models report analogue values taken from a poll. For Fischertechnik it should check that only channels 1 and 2 carry readings. I still need to check how readsAnalogue is used elsewhere.